The scoring count-up talks to its sound output in wave file names. The game layer hands over the name of a file to play, so it has to know how sounds are stored on disk. The count-up tests expect those same file names and pick cues out of the event log by a ".wav" ending. The game should instead say which moment it is marking: a step of the count, or the count being done. Which file plays is then the player's business. The tests should check that meaning and keep pinning the same order and timing of cues, waits and shown totals.

The fake tally in these tests takes `playCue(const char *fileName)` and logs the name as Latin-1. The expected sequences are built from `Tick1` and `Tick2`, file-name constants in `game`. In the row and column counts, the per-step cue follows a shown value and comes before a 30 ms wait. The closing cue comes before a 100 ms wait. The check that cues alternate picks out every event ending in ".wav" and compares it with 11 pairs of Tick1 then Tick2: five rows, five columns and the total. So the game-side interface, and these tests with it, depend on how the sounds are stored. The sound-file tests now get names through `platform::fileNameOf` on a cue. That suggests the mapping from cue to file now belongs to the player, and the game should only name the event.

I change the fake's override to take the game's cue value and log a readable label for it: "count step cue" for `CountStep` and "count done cue" for `CountDone`. Any other cue logs "another cue". I don't assert or throw there, because a stray cue should show up as a clear mismatch in `QCOMPARE`, not as a crash or a silent drop. I could derive the labels from the player's file names instead. That would tie the scoring tests back to the storage detail I am removing, so plain labels are the better choice.

For the cue filter I keep the suffix approach but match " cue", which all three labels end with. I should make sure no other event text (rowShows, columnShows, totalShows, waits) can end that way. Probably none does, but I'll check the helpers before I trust the filter. Apart from the names, the expectations keep the same order. Each row and column still shows its value, plays a step, waits 30, shows again, plays done, and waits 100. The total path still shows, waits 30, plays step then done, waits 100, and shows the final total. The partial count-up case still ends step, done, 100 ms wait, final total.

Elsewhere, the tally interface in the game layer needs the new `playCue` signature and the cue type. The real Qt-side implementation has to turn a cue into its file. Any other fakes of that interface must follow. These tests should keep pinning the exact interleaving of cues with waits and shown values, the strict step/done alternation over all 11 counts, and the final total.